Two spots in the registration tests break the project's formatting. One trailing comment's spacing leaves it out of line with the comment on the next line, and one expectation runs past the line-length limit. The formatting check should pass, and the tests should behave exactly as before.

In StoreAndFillRoundTrip, two consecutive EXPECT_EQ lines carry trailing comments. The first, on p1.pairingRating, has too little padding to reach the column of the one below it on thePlayers[3].pairingRating, so the two comments do not line up. The formatter aligns trailing comments in consecutive lines, so I'll widen the gap on the first comment to match the second. In RemoveAsksBeforeTheClosureAndIsRefusedAfterIt, the check on MessageTexts().back() holds a long literal, "Now you can't remove the player.&Instead make him not available", that pushes the line over the column limit.

The fix is to wrap the arguments, with the string on a continuation line aligned under the first argument. I'll keep the literal whole rather than splitting it into concatenated pieces, so a search for the message still finds it intact and the compared text is clearly unchanged. Both edits are whitespace only. No assertion, value or message text changes, so there is no new test to write. The only check is that the formatter leaves the file untouched and that both tests still pass.